The C++ sources are not laid out in one consistent style. Short one-statement functions are spread over three lines in some places, switch cases are crammed onto single lines, and long expressions wrap at different widths. Bring this file in line with the project-wide formatting so that later diffs show only real changes.

In this file, TRecoveryStore::DefaultFolder and TRecoveryStore::Has each have a single return statement but take three lines, with the return statement and the closing brace on their own lines. The rest of the codebase is being reformatted to one rule set. Under that rule set, short function bodies stay on one line, case labels always break before their statement, and the column limit is probably wider than what some of the hand-wrapped lines assumed. I keep the change purely whitespace and do not touch any logic. Reformatting one file by hand would drift from the others, so the same pass has to run everywhere.

The edge cases are bodies that fit only just within the column limit. Those have to stay collapsed in every file, not only here. Whether the formatter configuration file itself needs an update still needs a look. A build that compiles unchanged, plus a formatting check in CI that reports no diff, pins the result.